The widgets in the payback window carry positional names like Label1, Grid1, Grid2, Grid3, Command1, Frame1–4 and Option1_0. These names say nothing about what the widget is. Tests and stylesheets that look a widget up by name are hard to read, and they break easily. Each widget should get a name that says what it does: the heading, the results, picks and totals grids, the back button, the four option frames and their radio buttons, and the pick captions. Indexed siblings should end with a bare index and no underscore, the same convention the other windows are moving to.

Right now the payback window names its widgets by position. The heading label is "Label1", and the stylesheet picks it out with QLabel#Label1. The grids built through buildGrid are "Grid1" for the results, "Grid3" for the picks and "Grid2" for the totals. The back button is "Command1". In buildOptions the four option group boxes are "Frame1" to "Frame4". The radio buttons get names from addOption, which joins the group name, an underscore and the index, so the stakes pair comes out as "Option1_0" and "Option1_1". The pick captions are "pickCaption_" plus the persona index.

These names don't say what anything is for. The totals grid being Grid2 while the picks grid is Grid3 is exactly the kind of trap a reader falls into. The payback test looks cells up by these strings, so every lookup has to be decoded. The verification window and the race day selection are being renamed the same way. Their tests will look for "meetingList4", "paybackButton", "rateGrid" plus an index, and "courseCheck" plus an index. So the indexing convention changes too: the index follows the name directly, with no underscore.

I rename each widget by its role: "heading", "resultsGrid", "picksGrid", "totalsGrid" and "backButton". The frames become "stakesFrame", "ticketsFrame", "rangesFrame" and "markKindsFrame", and their buttons become "stakeOption", "ticketOption", "rangeOption" and "markKindOption". In addOption I drop the underscore and update the comment above it, which still describes the Option<n>_<index> form. The pick captions become "pickCaption" plus the index. I also rename the local variables frame1 to frame4 after their frames, so the stretch loop and the grid placement read naturally.

One alternative is to keep the old names and only add comments. That leaves the tests just as opaque. Another is to find widgets by type or by the order of their children, but that is more fragile than a stable, meaningful name. A third is to keep the underscore separator for indexed names. That would make this window disagree with the verification window's indexed helper and with the test helpers that now build names with no separator, so I follow the new convention.

Some details need care. The stylesheet selector has to change together with the heading's object name; otherwise the bold, coloured header quietly loses its styling and nothing fails. Dropping the separator means a name ending in a digit could run into its index. None of the new base names ends in a digit, so "stakeOption0" and "ticketOption2" stay unambiguous. The defaults stay as they are: stakes 0, tickets 2, ranges 0 and mark kinds 1 are still checked.

Other code has to follow. The payback test's compareWithCore should ask for "resultsGrid", "picksGrid" and "totalsGrid" instead of the old grid names. Any test or stylesheet that finds the option buttons, the back button or the pick captions by name probably needs a look too. The test should pin down that every cell of resultsGrid, picksGrid and totalsGrid matches the core sheet under the new names. Ideally it also checks that a radio button such as "ticketOption2" can be found and starts checked, so the naming convention is exercised and not just assumed.